Several test files each carry their own copy of the same key=value file reader, and several windowless views each restate the same empty ProvisioningView overrides. The copies can drift apart. Each helper should live in one shared place so that tests and headless faces use a single version.

In this test file, ReadKeyValues opens a path and reads it line by line. Each line that has an '=' is split at the first '=', and the text after it goes into a std::map, so a later duplicate key replaces an earlier one. Lines with no '=' are skipped, and a missing file gives an empty map. That helper probably appears in other tests as well. The same drift problem shows in the benchmark's QuietView and in ModemJob, which both list the same no-op ProvisioningView overrides, except that QuietView's RestartPollTimer sets a flag. I am moving those overrides into a shared WindowlessView, so the reader belongs in shared test support too.

I will take the helper out of this file and include tests/support/key_values.h in its place. The shared version needs the same signature and the same behaviour, including splitting at the first '=' and the empty map for a missing file. Otherwise callers here will read state files differently. The other copies still need checking and replacing. This file's <map> and <fstream> includes may no longer be needed, but ReadFile probably still uses <fstream>. A small test of the shared reader should fix the first-'=' split, the skipping of lines without '=', and the missing-file case.